Closing the transmitter while blocks are still queued is only checked for being fast: the loopback test times Close against a generous limit and says nothing about what became of the queued blocks. What should happen is that Close aborts them rather than sending them. Every buffer should come back to the pool marked as aborted, except perhaps the block already on the wire, and no aborted block should reach the receiver whole. Callers reuse those buffers after reopening and rely on their result codes being accurate.

Today `closeWithQueuedBlocksIsQuick` queues slowly paced blocks, sleeps 30 ms, and checks that Close returns in under 20000 ms. Sending everything queued would take over a minute, so the test only catches the worst case. A Close that lets the current block finish its pacing, or drops buffers without completing them, could still pass. A wall-clock bound is also fragile on loaded machines. I want the test to check the outcome instead. The engine side probably needs the same care: if its work loop looks for a stop only between blocks, a long paced block keeps running after Close. So stopping should interrupt pacing at the block's next record, like abort already does, and the pacing test gets a matching case that counts the records delivered.

For the loopback test, I drop the sleep and the timer. After Close, I reopen on the receiver's port and take eight buffers back with a zero timeout, probably the whole pool, because the pool is kept across reopen. Each buffer's operation result code must be 0 or 1. Success counts as a sent block, and I allow at most one of those, for a block that happened to finish before the stop was seen. Finally, the receiver's block count must not exceed that number, so a block cut off mid-send never shows up as complete.

The edge cases are the timing of the stop. The queue may still hold every block, or one block may be partway through pacing, and both must give results in the allowed set. Renaming the test to `closeAbortsQueuedBlocks` matches what it now checks, and the slot declaration in the class changes with it.